Two test files each define their own helper that lowers the process's file-size limit so that a write fails midway, as on a full disk. The copies have drifted: the drawing test's copy never reports whether the limit actually took effect. I want one shared helper that every test can use and that reports failure.

Right now the settings test and the JWW writer test each carry a private class that ignores SIGXFSZ and sets RLIMIT_FSIZE. The settings version checks that signal, getrlimit and setrlimit all succeed, and exposes the result through Ok(). The JWW version ignores every return value. If setrlimit failed there, AFailedWriteLeavesTheEarlierFileWhole would check the wrong thing, and nobody would know why. I'm moving the stricter version into the shared test utility header as test::TFileSizeLimit, declared there and defined in the utility source file. The header then needs sys/resource.h and csignal for rlim_t, rlimit and sighandler_t.

Copying and assignment stay deleted, because a copy would restore the limit and the signal handler twice. The destructor restores the saved limit first and then puts back the previous SIGXFSZ handler, so a lowered limit never outlives the ignored signal. Both tests drop their local class and their direct system includes and switch to the shared one. The JWW test gains an ASSERT_TRUE(limit.Ok()), so a limit that could not be set fails loudly instead of passing by accident.